Applying a 256-entry byte lookup table to a buffer (each byte replaced by table[byte]) has no AVX2 form yet, so this common per-pixel operation runs one byte at a time while neighbouring kernels are vectorised. A vector version is wanted that gives exactly the same output as the plain loop for any table and any buffer length.

The AVX2 kernels here work on 32-byte blocks and return how many bytes they handled, so the caller can finish the tail. Probably the plain loop does that for this lookup too, but that dispatch still needs a look. AVX2 has no 256-entry byte shuffle. A gather would need widening to 32-bit indices and is slow, so I split the table into 16 rows of 16 entries. Each row is broadcast to both 128-bit lanes, because _mm256_shuffle_epi8 only looks within a lane. Each row is then shuffled by the low nibble. Masking with 0x0F clears bit 7 of every index, so the shuffle never zeroes a byte. That gives 16 candidates per byte. I narrow them with a blend tree on bits 4, 5, 6 and 7. _mm256_blendv_epi8 reads only each byte's top bit, so a 16-bit left shift by 7 - bit moves the wanted bit up. Bits that cross from the low byte only reach low bits of the high byte, which the blend ignores. The halving can run in place, because pick[r] is written only after pick[2r] and pick[2r+1] have been read.

Lengths under 32 return 0 and leave the data untouched. The test should use random tables over every byte value at lengths 0, 31, 32, 33 and one a little past several blocks. It should check that the vector and plain results agree and that each output equals table[input].